When a relay board is plugged in or unplugged, every listed board is sent the current flag's actions again, not only the board that changed. A board that is already running has its pulse restarted, and a siren that had ended can sound again. Only a board that has just arrived should get the current state. Boards already listed should keep their relays and timers as they are. The tests should also cover a database upgrade blocked by another program, an eight-relay board through every race state, and picking, labelling and renaming boards from the controller.

Today the controller answers every change in the relay list by applying the current flag to all listed boards. The old expectations in `BoardsArrivingGetTheCurrentStateAllAtOnce` show this: when B is plugged in, A also receives ON1 and ON2 again. In `RemovalsChooseTheNextBoardOrNone`, when the current board A goes, B gets ON1 and ON2 even though it was already switched. That is harmless for plain on/off channels. For a pulse channel it is wrong, because re-applying the action probably restarts the pulse timer, so A's 5 s pulse would begin again whenever any other board comes or goes.

What I want is for the list change to switch only the boards that were not listed before, and to leave the others alone. I could keep re-sending to everyone and try to keep the timers from restarting. That still puts needless traffic on boards that are correct, and it would still turn a pulse back on after it has ended. Tracking which boards are new is the narrower rule, so that is the one I take. The renamed test, `BoardsArrivingGetTheCurrentState`, now expects A to get nothing when B arrives. The removal test expects B to get nothing when it becomes current.

The edge cases go into one table-driven test, run on a manual clock, that tracks A's pulse timer through these steps. B arrives during A's pulse, and A's pulse stays at 5000 ms left. A twin of B arrives, is ignored, and nothing is sent. When B goes, the twin is listed and switched, and A's pulse is still at 4000. A's pulse ends by itself, and A gets OFF2 only. C arrives after that: C gets the arrival actions and A's channel 2 stays off. When A goes, the other boards keep their relays. At the end, the twin's channel 2 is still on because its pulse counts from its own arrival. B stays current, and no errors are shown.

The same work covers more of the controller. One test takes a file of the previous schema, where another connection holds a write lock and the busy timeout is zero. It must end with the controller terminated and exactly one error that starts with "Error Create Database | " and mentions "locked". The file's bytes must be unchanged. After the lock is released, the next start upgrades the file to version 1 and keeps the stored board label. Another test runs an eight-relay board through all six race states. It checks each state's per-channel commands, the relay bits read back, and that no mismatch is logged. A third test goes through the controller's board picking, labelling and renaming, the confirm question when a stored identifier is reused, and a stuck board whose mismatch reaches the log. I still need to confirm that the option, view and simulated-board hooks these tests use exist with these exact names.

The flag-error test also needs a small reordering. Advancing the clock by `FlagErrorRepeatMs` now probably triggers a relay read-back in that minute, which sends reports and logs events. So I drain the reports and clear the events after the advance, not before it. Otherwise those reads would leak into the case's expectations.

The tests must pin down that an arrival sends the current state to the newcomer only. A removal must send nothing to the boards that stay. A running pulse must keep its remaining time across list changes, and a pulse that ended must not come back.